Reading a resolved value from a display-rule chain is slow. Most rules on a location's chain are empty wrappers, and every read walks through each of them one value at a time. I want reads to skip the parts of a chain that set nothing, while resolving to exactly the same answers as before. That covers empty rules at any depth, rules that set only visibility, copies given a new parent, and values that are set to NaN. The test suite should guard these cases so the speed-up cannot change what a rule reports.

Right now `resolved` walks the chain from each rule to its parent. At every step it checks the rule's own optional member, then recurses into `base_`. A location's chain is mostly wrappers built by `withRule` with no data of their own, so each read visits all of them. My plan is to cache two flags on each rule and recompute them whenever the own data, base or parent is given. The first is whether the rule's own values (visibility aside) are all unset. The second is whether nothing is set on it or anywhere below or above it. `resolved` can then stop at a chain that sets nothing and skip empty bases. `noteWhatIsSet` runs from the data constructor, from `withRule` and from `copy`. The copy constructor also has to carry both flags across.

Visibility is handled separately, through `visible_`, and it is reset out of `data_`. Because of that, a rule that sets only visibility still counts as setting nothing for the other values, which is correct. The risk is a flag going stale. `copy` replaces the parent, so it must recompute. The original rule must keep its own parent, and its flags must stay unchanged. Comparing `data_` to a default-built `CVDisplayRuleData` needs care with NaN. A NaN inside an optional makes `data_` compare unequal to the default, so the rule counts as setting something. That is the right answer, but it is subtle.

The test should cover several things. An empty chain with a visibility-only rule answers nothing for label and zoom, but true for visibility. Values from the top come through empty rules that sit as base and as parent at several depths. A copy of an empty chain onto a parent that has values resolves those values, while the original still resolves nothing. A rule whose base has values resolves them. A NaN value is still reported as set.